Playback tries the directory's top Invidious instances in the directory's own uptime order on every request, whatever happened on the last ones. An instance that just refused, timed out or answered with nothing usable is tried again first next time, and the user waits through the same failure again. When a source refuses outright, its local attempt waits for it a second time as well. The wanted behaviour is that instances which failed here recently go behind the ones that did not, and that they regain their place once they play or once enough time has passed.

Today `InvidiousFamily::attempts` takes `InstanceList::top(5, m_directory)` and prepends the user's own instance if there is one. The `ask` of an Invidious attempt turns any `FetchError` into `std::nullopt`, so nothing about how the instance behaved outlives the request. The pipeline also cannot tell "this instance has no answer for the video" apart from "this instance did not answer at all". For that reason it still runs the local=true attempt against a host that just refused the connection.

I am changing `Attempt::ask` to return an `Answer` that holds the info and a `silent` flag, and adding `source()` so that attempts at one base can be grouped. I am also adding `played()`. In the Invidious attempt I map `timedOut` to TimedOut and `network` to Refused, and mark both as silent. Every other error counts as Unusable. I record the outcome through `InstanceHealth::record`. If the cancel token was cancelled I record nothing and return an empty `Answer`, because a call-off says nothing about the instance. `played()` records Played so the instance's past failures are forgotten. For ordering I can't keep `top(5)`. It cuts the list before health is known, so a failing top instance would still take one of the five places. Instead I load the whole list, rank all of it by uptime with `INT_MAX`, reorder it with `InstanceHealth::ranked`, and only then take the first five. The own instance still goes first.

The `NoCaptions` test double needs stubs for the new members. Health ordering gets its own data-driven test. Failed instances must move behind the rest but keep their relative order. Going by the test data, a timeout is forgiven after about 30 minutes and an unusable answer after about 10. Entries for unlisted instances, entries timestamped in the future, and a garbage file must all be dropped. The pipeline test should pin down that a refusing instance is not asked again with local=true.